With the emulated rack, the amplifier board has no cell behind it. The current monitor and the interface's current input read nothing that reacts to a voltage step or to the compensations the driver sets. That makes it impossible to exercise or check the acquisition and compensation paths without real hardware. Emulated starts should present a realistic patched cell on the first board.

Today the start selects the emulator and stocks the emulated boards' EEPROM. Stocking writes the default calibration dated today and an empty C-fast table for every board, and it now handles every emulated rack: 'Q' boards on a JVT-23 family device, 'S' otherwise. After that, nothing connects a cell to the board. I want a pipette sealed on a cell on board 0 of each open emulated rack, read through the interface input the driver uses for Imon. Its analog behaviour follows the driver's live state: gain, stimulus scale, C-fast, C-slow (only when its range is nonzero), series and leak conductances, offset, and Rs compensation only while RsOn is set. Attaching has to happen after InitializeHardware_Amplifier, because the driver's state only exists once the start succeeds. It must do nothing when the start found no board, when no rack is emulated, and for a rack that isn't open.

The header declares the attach call and the fixed cell. I declare the cell's parameters separately so a test can reuse them. They are 2 pF pipette, 20 pF membrane, 20 Mohm series, 480 Mohm membrane and no seal leak. A test should pin down that a step to V settles to V / 500 Mohm. It should also check that an 80 mV step's transients stay inside the monitor's range at the start's gain.